Every allocation and free goes through a single lock on the allocator's block tables, and a free does more work under that lock than it needs to. I want those calls cheaper. Many threads allocate and free at once, in shared areas and outside any area, so correctness under that load must hold: no false double-free reports, correct area counts, and no block losing its contents. Nothing tests the tables from more than one thread today, so a lost update would go unnoticed.

Today the shared `Memory` state guards its `live` block set and its `areas` map with a `std::mutex`, and `SM_free` takes it through a `unique_lock`. Holding it covers only a hash probe and a few stores, so the mutex's lock and unlock calls are a large part of each allocation and free. `BlockSet::erase` also probes for the header itself, and a free probably checks that the block is known before erasing it, so it searches twice. I plan to swap the mutex for a small flag-based lock that yields while the flag is held. I will add a `slot_of` lookup so a free finds and removes the block in one probe, and move area bookkeeping out of line, because most blocks belong to no area. The cheaper lock is where bugs can come in, so this needs a real concurrency test.

In the memory tests I will add a case with four threads. Each runs 2000 rounds: it takes a 16-byte block from one shared area with `SM_alloc_in_area`, makes an `SM_string_copy` outside any area, and writes its thread index into the first byte of the area block. It keeps every hundredth area block and frees everything else. The file needs `<thread>`.

After the threads join, the test checks three things. `SM_ask_area_block_count` must equal the kept total, `kThreads * kRounds / 100`. Each kept block must still hold its thread's byte and report the area through `SM_ask_block_area`. Once the kept blocks are freed, the count must return to zero and `internal_errors()` must be zero. A lost insert or erase in the set would show up as a false report or a wrong count, and a bad probe as a wrong area or lost data.